The cloud test sources and the cloud implementation don't follow one line-wrapping style. Some calls break early at narrow widths, others fill a wider line. Reflow them to a single consistent formatting so diffs stay clean and automated format checks pass, without changing behaviour.

In the lifecycle test for a failed open, the call to getNodesByFullHash is wrapped so that h.call<Cloud::NodeListPointer>( ends one line and the lambda, with its whole body, sits on the next. That matches the narrower style the rest of the tree is moving away from. Elsewhere the wider column limit lets signatures like makeFilesystem and addNodesStep pack more per line. There, short lambdas either go inline after the call or open on the same line with the body indented beneath. Here the lambda does not fit on one line with the surrounding std::get<0>(...) at the wider limit. So the consistent result is to open it on the call line and put the getNodesByFullHash call on its own body line, closing with }));.

This is purely whitespace. The test still asserts a non-null, empty list, and nothing about ordering or semantics moves. I should run the formatter over the whole test directory and the cloud sources rather than hand-edit, so using-declaration ordering and other spots come out uniform too. Then I'll build and rerun the suite to confirm nothing changed.